The search engine keeps hit positions as Int32s, yet it accepts a buffer of any length. A text too long for those positions can be searched wrongly, for instance after a length that wraps to a small number. When memory runs out while a buffer is set, the engine can be left with a text but no class array, so a later search quietly finds nothing, and a text moved into it is lost. Too-long texts should be refused outright, with a way to ask first. Running out of memory should raise std::bad_alloc with clean state and the caller's text returned.

Today SetABuffer assigns or swaps the text into global_bufStr and then calls BuildClassArray, which sizes the class array at the text's length plus the spare entries. Nothing checks the length against what the Int32 positions can hold. If the reserve throws, the buffer already holds the new text while the class array is stale or short. The String&& form has already swapped the caller's text away and cleared it, so the caller loses it. PrivateSearchAndDo refuses only when there is no callback, buffer or word. QuickSearchFoundIgnoringTags refuses only when the buffer is shorter than the pattern or the pattern is empty.

I want one public predicate, a static Addresses(units), so callers can ask before handing over a text. It is true up to 2,147,483,632 units (INT32_MAX minus 15), which leaves room for the spare classes and one-past-the-end positions. BuildClassArray frees the class room and returns early for a text beyond that, rather than reserving gigabytes that are never used. PrivateSearchAndDo and QuickSearchFoundIgnoringTags answer false for such a buffer. I refuse the whole text instead of searching its front part, because partial hits would look like a complete answer.

For memory, I considered swallowing bad_alloc inside SetABuffer and leaving an empty buffer. That would make a later search look like a text without hits, so I rethrow instead. Before rethrowing, a small helper empties and frees both the buffer and the class array and clears gClassArrayBuilder. In the moved form I first swap the text back so the caller has it unchanged. SearchAndDo rebuilds a missing class array through EnsureClassArray. A bad_alloc there should end up nested in the existing "problem searching" Exception, which probably needs only a check. The header comments need to state all of this.

The command-line hot-path tool should ask Addresses before SetABuffer and report a too-long text on stderr with exit 1. Its word counter needs a matching length guard. Tests should pin the boundary with a table: 0, 1, the maximum, one past it, INT32_MAX, 2^31, 2^32+5 and SIZE_MAX. The memory case should run in a forked child under an RLIMIT_AS cap, with an 80 MB text, for both the copied and the moved form. It should check that the buffer and classes are empty and the text is intact, and it should be skipped under ASan.